The registry test scratch can create keys and write, delete or append values, and it puts everything back when it goes away. It cannot stage two situations that restore code has to cope with: an existing key that can be read but not opened for changes, and an existing key that is simply not there. Tests of those failure paths need both. Each setup must leave the machine exactly as it was once the scratch is destroyed, including the key's original access rights and all of its values and subkeys, even if the test fails partway.

Right now the scratch records the keys it created and the values it overwrote, and its destructor walks the saved values in reverse to write them back. It has no way to change who may write to a key or to make a key vanish for a while. I want two operations, one that leaves a key readable but not writable and one that moves a key aside, each undone by the destructor.

To block changes I take the key's DACL away and put a plain one in its place. The key is opened with READ_CONTROL and WRITE_DAC. I call RegGetKeySecurity once to learn the size and again to fill a buffer, keeping that descriptor as it is. Then I build an ACL with a single allowed ACE for the world SID granting KEY_READ, put it into a fresh security descriptor and set it on the key. Reads still work, and opening the key for KEY_SET_VALUE or similar fails. Any failure to open or to set throws a runtime_error, and the old descriptor is saved only once the change has worked, so the destructor never writes back something that was never taken away. On teardown I reopen with just WRITE_DAC. The owner can always change the DACL, whatever it says, so that open should succeed even though the read-only DACL no longer grants it.

To hide a key, I could rename it, but copying makes teardown simpler. I create an aside key under HKLM named "Software\\Velostra hidden key " followed by the count of keys hidden so far, and copy the whole tree into it with RegCopyTreeW. If the copy fails I remove the aside key and throw, so nothing is half-done. Only after a good copy do I record the pair, and only then do I delete the original with RegDeleteTreeW. Given a subkey path, that call removes the key itself as well as everything under it. Recording before deleting matters. If the delete only partly works, KeyExists still reports the key and I throw, but the destructor will still copy everything back and clean up the aside key. Teardown recreates the key at its path, copies the aside tree into it, then deletes the aside tree and the aside key.

The order in the destructor is deliberate. Access rights come back first, then hidden keys, then saved values, each in reverse. The saved-value loop opens keys with KEY_SET_VALUE, which would fail on a key still under the read-only DACL. A test that writes a value and then denies changes to the key would otherwise lose that restore. Putting keys back before values means a value changed inside a key that is later hidden has a key to return to. Reverse order within each group undoes nested calls in the opposite order to how they were made.

The header needs declarations for both operations, with comments on what each leaves the key looking like, plus the two small record structs and the vectors that hold them. This file needs aclapi.h for the security calls. The callers are probably the network restore tests, whose failure paths these set up, but that still needs a look.

A test should check several things. After the read-only call, the key can still be opened for reading but not for setting values, and after the scratch goes a value can be written again. After the hide call, KeyExists is false, and once the scratch goes the key is back with its values and subkeys and the aside key is gone.